Saving many documents in one run is slow. Each file's write is flushed to disk and waited on before the next file starts, so the waits add up. The flushes should overlap across files. Each file must still be replaced atomically, and its backup made only once the new bytes are safely on disk.

Today WriteDocumentBytes makes the folders and hands everything to gs::WriteFileAtomically. That one call writes a temporary beside the file, fsyncs it and closes it, then runs the backup callback, then renames. The fsync inside it blocks, so a batch save pays one full disk flush per file, one after another. I am splitting the atomic write at the flush. The staging half writes the temporary and only starts its way to disk. The commit half waits for the flush, runs BeforeReplace and renames. A batch can then stage every file before committing any.

In this header I declare StageDocumentBytes and CommitDocumentBytes, which throw gs::Error, and include lz_files.h for the staged type. WriteDocumentBytes becomes stage-then-commit, so single saves behave as before. The existing comment says a refused save leaves no backup. That guarantee has to hold, so the backup still runs only inside commit, and a linked backup is still unlinked when the replace fails. A staged write that is dropped without being committed must delete its temporary. Tests should cover both of those, plus read-only targets failing at the stage step.